On the wizard's start page, the four scan modes can only be started with the mouse. From the keyboard, Tab can probably reach a mode, but Enter does nothing, since a button takes only Space. Enter should start the focused mode, as a click does. When the page opens, the focus should sit on the first mode, so the wizard can be driven without a mouse.

Today DlgStart has no key handling of its own. Each mode button reacts to a click: it sets the scan mode and emits wizardNext, unless Unformat Quick finds its mode already set. A focused CMyBitmapButton takes Space itself but lets Return and Enter go by, so those keys reach the page and nothing happens. I'll override keyPressEvent on the page. On Key_Return or Key_Enter, it walks the four buttons (undelete_, unformat_, fullScan_, recoverPartition_). If one of them is the focusWidget() and is visible, it accepts the event and calls click(). That keeps all mode logic in the existing click handlers rather than calling OnUndeleteQuick and the others directly. Any other key, or Enter with no mode button focused, goes to QWidget::keyPressEvent.

I'll also add FocusFirstMode, which gives undelete_ the focus with Qt::TabFocusReason. The wizard calls it when it shows step 0. The visibility check matters: a hidden button that still holds the focus must not start. A test should pin down four things. Enter and Return on each focused mode emit wizardNext. Enter with no mode focused does nothing. Space still works. FocusFirstMode leaves Undelete Quick focused.